In sentence-browse mode with repeats and a pause between readings, starting a new reading while the pause is still running goes wrong. Only "首句", "上一句" and "下一句" cancel the old pause. A tree click, a full-text cell, a speaker icon, "朗读" or F7 do not. The leftover pause then runs out partway through the new reading and starts that sentence over from its beginning, which cuts the reading short and breaks the repeat count. Every way of starting a reading should begin a clean sequence: the new reading plays to its end, then its own pause and its own second reading follow.

The pause between repeats is a timer that fires the next reading. Today the only cleanup of that timer is in the first/previous/next navigation paths, which the existing regression test covers. The other entry points reach playSentence directly or through showSentence without touching the pending pause: treeNodeClicked, goToSentence (used by full-text cells and speaker icons), readAloud, and the F7 key handling. The old timer survives, fires during the new reading, and seeks back to the sentence start.

I could add cancellation to each entry point, but that repeats the mistake already made: every new path would need to remember it. The common point is playSentence itself, since every reading passes through it. So I'll call cancelPendingPause there, before the seek to SentenceStart. One edge case is the pause timer's own repeat, which also goes through playSentence. By that point its timer has already stopped, so cancelling there does nothing and does not break the normal repeat chain. The explicit cancellation in the navigation paths is probably redundant afterwards, but it does no harm, and I'll leave it unless it gets in the way. Whether any other caller relies on a pause surviving a playSentence call still needs a look.

The test starts a scheduler run with o.sen = {2, 1000}, plays the first reading and stops at 1500, which is inside the pause due at 2010. It then runs each action and lets the run go to 8000. For each case, only setPosition, play and pause calls after 1500 should appear: the new reading's "2510 pause" first, then a second reading of the expected sentence at 3510. The expected sentence is 1 for the tree click, F7 and 朗读, and 2 for goToSentence. The test also checks CurrentSentence and that CurrentReadCount is 2. To do this it needs to include app/KeyCommands.h and app/LessonOpening.h.